The script pane in the main window is a general text editor that keeps a copy of the whole script. The run splits that text into a second copy of its lines before building the batch. With very large scripts, on the order of 50 MB, this wastes memory and time. The pane should be a read-only script view that holds the script once and gives the run its lines in place. The window should look and behave as it does now: empty at start, read-only, both scroll bars always shown, not a tab stop.

Today Memo1 is a QPlainTextEdit. buildControls sets it read-only, turns wrapping off, sets both scroll-bar policies to always-on and makes tab change focus. BitBtnDoClick calls scriptLines(), which splits toPlainText() on '\n' and drops a trailing empty entry, then hands those copies to buildScriptCommand. That means the editor's document, the plain-text string and the line list all exist at once. I am replacing the widget with ScriptView, which builds on ScriptText: one QString plus an index of line starts. It splits on CR LF, lone CR and lone LF, and a final break adds no empty line. The run then reads Memo1->lineCount() and Memo1->line(i) as views, and the blank check uses script().text(). scriptLines() goes away. The view sets read-only, no-wrap and the bars itself, so the form only keeps object name, geometry, direction and ClickFocus.

In the form header Memo1 becomes ScriptView*. The header also gains an OpenDialog1 and a BitBtnSelectFileClick slot, wired to BitBtnSelectFile in buildControls. The off-thread run now uses toolkit::runWhileRepainting. The main-window test can no longer check lineWrapMode, so it should pin the same outward contract: read-only, empty text, both scroll-bar policies ScrollBarAlwaysOn, lineCount() of 0 at start, an 11-pixel font, left-to-right direction and no tab focus.